When a plug-in's settings call hangs without ever showing its dialog, the host waits forever. That call has no time limit, because the user may spend as long as they like in the dialog. So a plug-in stuck in chkSetting with nothing on the screen freezes whoever opened the settings, and there is no way out.

Wanted: if a settings call runs for the call limit with no window of the plug-in visible, the user is asked whether to end the plug-in. The question comes back after each further limit. If the user says to end it, the plug-in is stopped and counts as faulted. A plug-in that does show a window is never asked about, however long it takes.

Today `Setting` writes the parent handle and calls `Number` with `kNever`. The free function `WaitFor(HANDLE, Deadline)` then passes `INFINITE` to `MsgWaitForMultipleObjects`. It only wakes for the transfer's event or for messages sent to this thread, which it answers so that a plug-in dialog owned by another thread can still come up. Nothing in that loop ever gives up. A helper that blocks in chkSetting without opening a dialog therefore keeps the caller waiting with no escape.

I don't want to give `Setting` a real deadline. That would kill plug-ins whose users are simply slow over a legitimate dialog, which is the reason for `kNever` in the first place. The useful signal is whether the helper process has a visible window. While it does, someone is presumably interacting with it. When it has had none for the call limit, it probably hangs, and only the user can decide. So the channel interface gains a `StillWaiting` callback on `Setting`: true means go on waiting, false means end the plug-in. `PluginTable` wraps it through a small `Setting(ui, parent, i)` helper that returns the negation of `ui.AskEndPlugin(FallbackName(i))`. Both callers, `InitializePlugin` and `Configure`, go through that helper. The fake channel and `RecordingUi` in the tests need matching updates.

Inside `HostChannel`, the callback has to reach the wait loop, but `Number`, `Receive` and `Transfer` don't carry it. Rather than thread a parameter through all of them, I keep a `stillWaiting_` pointer. It is set only for the duration of `Setting`'s `Number` call and cleared right after. `WaitFor` becomes a member so it can read that pointer, `limit_`, and `process_`. When the deadline is `kNever` and the pointer is set, the loop waits at most `kWindowLook` (250 ms) at a time. On each pass it checks `ShowsWindow()`, which runs `EnumWindows` and looks for a visible top-level window whose owning process id is the helper's. Each time one is found, `windowLast` moves to now. Once `now - windowLast` reaches the limit, the callback is asked. A false answer makes `WaitFor` return false. A true answer resets `windowLast` from a fresh tick, so the next question comes only after another full limit.

Because the wait can now time out on purpose, `WAIT_TIMEOUT` must loop instead of falling into the "not a message, so fail" branch. For calls with a real deadline this changes nothing: the next pass sees `now >= deadline` and returns false as before. A false return from `WaitFor` already leads `Transfer` to `CancelIo` and fail. The rest of the path then probably marks the channel faulted and ends the helper, but I should check that `Number` does this, since the interface comment promises the plug-in then counts as faulted.

A few edge cases. `windowLast` starts at the moment each `WaitFor` begins, so the clock restarts for each transfer within the call. Visibility is judged on top-level windows only, which is what a dialog parented to the host's window is. The process id comes from `GetProcessId` on `process_`.

The tests should pin down both outcomes with a real helper and a generous 3000 ms limit. A `fault-hang-setting` plug-in is asked exactly twice, ends when the second answer says to, returns nullopt, is faulted, and takes at least two limits, so 6000 ms or more. A `slowdialog` plug-in returns 1 with no questions and is not faulted. The call should run on a separate thread with a hard timeout, so that a regression cannot hang the suite. The fake channel's `hangInSetting` mode covers the table side: the question reaches the UI by name, and a Yes ends the plug-in as a fault.